When `mvgtool convert` refuses its input, the messages often don't say which option or file caused it. Some name only a bare file name. A `--dx` of `-0` and a `--dz` too large for a grid file need clear refusals. An `-o` path that reaches an input file through another spelling, such as `./six.txt`, must be refused before it overwrites that input. A Vp file in km/s has no accepted unit. Every refusal should name the option and the path the user typed, leave existing files untouched, and `--vp-units` should accept km/s.

Today the convert tests expect bare fragments for refused inputs. A count with no grid is "prime.txt holds 7 values". A Vs count mismatch names only the two paths. A bad density value reads "bad.txt, line 3: \"12a\" is not a number", and a missing file yields just "missing.txt". With three property files on one command line, a user cannot tell which option a message is about. So each message should lead with the option and the path exactly as typed: "--vp <path> holds 7 values", "--vs <six> holds 6 values but --vp <twelve> holds 12", "--vp <missing>: cannot open: ". The bad-number message should also give the position within the line ("line 3, value 2"), because a line can hold many values.

Step and size checks should read the same way. They already prefix "--nx-write:" and "--nz-write:", and I want "--dx:" and "--dz:" to follow that pattern. Two edges matter here. First, `--dx -0` parses as a number but is not greater than 0, so it must fail with "--dx: The X step must be greater than 0." and not slip through as zero. Second, `--dz 3e38` with six values and `--nx 2` probably gives a Z size of 3. The extent (Z size to write − 1) × step then exceeds what a float header can hold, so it needs its own refusal rather than writing an infinite extent. The new number-agreement test also expects a refused step to still count as a read number ("step must be"), so this wording has to stay stable.

One file case goes into the same table, so it must also leave the existing output alone. Passing the output `.mvg` itself as `--vs` should fail as "not a text grid" and name that path. Separately, `-o` spelled as `./six.txt` is the same file as the `--vp` input, even though the strings differ. Comparing the raw strings would miss it. The check probably needs to compare resolved paths, and how paths get resolved still needs a look. The expected text is "The grid file would replace the input file <six>. Choose another name.", with exit status 1. The test should then read six.txt back and find "1 2 3\n4 5 6\n" unchanged, which proves the refusal happened before any write.

For units, `--vp-units` will accept km/s. The usage error for an unknown unit therefore has to list all three units, and its example needs a unit that is still invalid, such as "mph". How km/s converts to the stored velocity belongs in the unit handling, and I should confirm it there and possibly in the dialog.

These changes touch the option parser, the text-grid reader messages, the grid-size checks and the output-path guard. The dialog probably shares some of these messages, so its tests may also need updating. The convert tests should pin down the exact option-prefixed wording, the `-0` and overflow refusals, the non-text-grid refusal, and the untouched input after a same-file `-o`.